Printing form 4419 mangles filled-in text that holds characters outside the Windows ANSI code page, such as accented or non-Latin names. On screen and in the stored data they look right. The printed form should draw the values exactly as held. Characters the form's font lacks should fall back to another font rather than being replaced.

Right now the text callback in Tfm4419Options::playImage sends every Form4419Text result through fromAnsi(toAnsi(...)). That round trip pushes the string through the ANSI code page. Any character the code page can't encode comes back as a substitute, so the form prints something different from the value the user entered. The conversion probably dates from a time when the EMF text went through narrow GDI calls, but EmfPlayer draws with QPainter. A QString can go straight through, and the font system's fallback covers glyphs the form font doesn't have.

The fix is to return Form4419Text(item.text, values) as it is and drop the AnsiCodePage include, which nothing else in this file seems to need. The 4804, bulk TIN and tax-child image paths do the same round trip and get the same treatment. I'll keep the substitution logic itself unchanged. A test should check that a value containing a character outside the code page, such as a CJK letter, comes back unchanged from the callback.